The command-line tool can inspect PRG files, but it has no way to make one from a connected programmer or to write one back. Today the only route to a whole-programmer copy or load is the graphical window, which rules out scripts and headless machines. We want two top-level commands, `copy` and `load`, that take a PRG file path. They should work unattended: optional encryption and target locking on copy, a password from a file or typed without echo, an erase choice for portable programmers on load, and a way to answer the questions with yes. They should report the outcome clearly on the terminal.

This file already registers the `prg` subcommand group under addWholeUnitCommands, with an `info` command that reads a PRG file, plus readPassword for getting a password from a file or the terminal. The actual whole-unit operations, wholeunit::CopyUnit and wholeunit::LoadUnit, already exist and take a WholeUnitContext. That context expects a live programmer link, a pacer, a UserPrompt, an operation slot, a program list, the encrypt-password window object and the PRG keys. Nothing on the CLI side builds that context, so the feature is reachable only through the GUI.

I'll reuse UpdateSession, which firmware commands already use to open the programmer and supply a terminal prompt. The context needs a pacer, so UpdateSession needs a pacer() accessor next to prompt(). I'll check whether isVirtual and virtualMilliseconds still make sense for reporting protocol time here, as they do for firmware updates. The GUI reads the programmer before the whole-unit operation starts. I'll copy that order: checkProgrammer, getProgrammerList into the list, then read the locked state from listState, then close the hardware. A link::EFirmwareUpdate gets its own message pointing at update-firmware. Any other exception becomes CommandFailed, and the link is closed on every path.

The core logic asks the user questions through UserPrompt and file choosers. I don't want to rewrite that logic for the terminal, so I'll wrap the session's prompt. The file choosers return the FILE argument. The portable "Erase Programmer?" question gets answered from --erase-first or --no-erase when either is given. --yes answers every other question with Yes and echoes the text to stderr. Anything left goes to the terminal prompt. The alternative is to add non-interactive parameters to CopyUnit and LoadUnit. That would fork the core just for the CLI, and matching on the prompt text is the smaller cost, though it does depend on that text staying stable. The core's messages use '\r' line breaks, so a small forTerminal helper turns those into '\n' before printing.

The password window is driven through ctx.passwordHost. If the lock checkbox is visible, it gets set from --lock-target and clicked. A copy without --encrypt presses the "no" button. Otherwise the password comes from readPassword. On copy, a missing password is an error. On load, I fall back to the empty password, because a file enciphered without a password opens with it. Progress and status from the OperationRunner go to the terminal via onRunner. A failed result with an empty message means the user cancelled, so it is reported as "cancelled". On success I print the result message and the file, and for load also the program count.

Edge cases to handle. --erase-first and --no-erase must exclude each other. A bad --programmer spec throws std::invalid_argument, which should surface as a CLI validation error. EKeyText from reading the key texts should become CommandFailed. Options live in a shared_ptr so they outlive addUnitCommand. --encrypt and --lock-target exist only on copy, and the erase flags only on load.

Tests should use the virtual programmer and pin down these points. A copy without --encrypt produces a plain file, and a later load restores the same program count. --encrypt with --password-file round-trips through load with that file. --encrypt with no password and no terminal fails with the stated message. A locked programmer's load path is also worth covering. On a portable target, --no-erase must never reach the terminal prompt. A declined question yields "cancelled" and a nonzero exit.